The tree window's tests cover tab order and drawing, but nothing checks the file lists or the scroll companion themselves. A list could lose entries or allow two selections. It could emit one change per file instead of one per folder, sit at the wrong pixels, or show a scroll bar with five entries. The companion could fail to move the tree window, move it while the thumb is still being dragged, sit in the wrong place beside a tall tree, or reopen with a stale value. I want these behaviours pinned on the real core and file system, driven through the widgets.

Today the tree window suite shows the window, walks the tab order and samples pixels of the drawing. The file lists and the scroll companion are used there, but what they promise is never tested. The companion is the vertical scroll bar window that moves the tree window when the tree is taller than the screen. A regression in either would only show up by eye. I want tests that use the same rig as the rest of the suite, with the real core and real folders, and that go through the Qt widgets rather than the core's own calls wherever a user would.

For the list, the basic contract comes first. Entries keep their order and their duplicates. Reading index -1 or one past the end gives an empty string. Only one row is ever selected. SetListIndex(-1) clears the selection. Setting or removing past the end throws std::out_of_range, and Clear leaves no rows and an index of -1. Batching matters because the walk hands over a whole folder at once. A QSignalSpy on the model's rowsInserted is a more direct check than timing. A thousand names should arrive as one insertion covering 0 to 999, the next two as one covering 1000 to 1001, and an empty batch as no signal at all. A small Numbered helper builds the packed names. The second batch uses a non-ASCII prefix so the round trip through ToU16String gets exercised too.

Geometry is where rounding goes wrong. The list should read back exactly the fractional values it was given, such as a top of 120.4 and a height of 3 × 13.8. Its widget should stand at the nearest whole pixels, which here is 51, 120, 137 by 41. Marking it visible before the window is shown should report Visible() without the widget appearing. After showing the window, I add entries one at a time and set the height the walk would give, capped at five entries. For each step I check that the last counted row lies inside the viewport and that the vertical scroll bar appears only at six entries. That catches a list that is a pixel or two too short.

For the companion, LoadBesideTheTree shows the tree at 3000 twips and makes the companion visible. It has no title bar, so its 254 pixels are 3810 twips. The tree window's top is the bar's value plus 3000, rounded to a whole pixel at 15 twips a pixel, so 3100 becomes 3105 and 4100 becomes 4095. I drive every kind of value change: single step, page step, the Up key, and a mouse click low in the track that pages down to 2000. Dragging is the delicate case. With the slider held down and moved to -2000, the window must not move until the thumb is released. setSliderDown avoids guessing the thumb's pixel position.

The tall tree case needs nested folders of five files. At about 87 pixels a folder, a depth of ScreenHeight() / 87 + 2 is enough to overflow any screen. The window should then sit at top 0. The companion should be vertically centred, its frame 40 pixels left of the tree's, with the bar's range at plus and minus half the screen height in twips. Showing a small tree afterwards should re-centre the window and leave the companion where it was.

Closing the companion should unload only the companion and leave the tree window loaded. After deferred deletes run, the widget must be gone, and loading it again must start from a value of 0 rather than the page step taken earlier.